The GUI test run under Xvfb has no OpenGL. Pages do not really render and the log fills with GPU and graphics noise. The tests should draw in software when nothing else is asked for, so they check real rendering and give clean output. A developer's explicit environment settings must still win.

Today the test main returns early when gtest is only listing tests. Otherwise it calls tsr::ConfigureBrowserEnvironment, builds the QApplication and runs all tests. Under Xvfb there is no GL, so Qt Quick and the embedded Chromium try hardware paths that fail. Pages probably never render properly, and the log fills with GPU errors. I want a software fallback. Qt reads QT_QUICK_BACKEND, and WebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, when the application and engine start up. So both have to be set before QApplication is built, and before ConfigureBrowserEnvironment, in case that helper reads or changes the same variables. Whether it does still needs a look.

I set each variable only when it is empty. That way a developer running on a real GPU, or passing their own Chromium flags, is not overridden. I skip the listing path on purpose, since it needs no display. A test should check that pages actually produce content under Xvfb.